Importing address-book exports from real phones and programs often fails or garbles text. Files in UTF-16 without a byte-order mark and files in Shift-JIS come out wrong. Some phones end lines with CR CR LF, which produces phantom empty lines. Quoted-printable values are rejected when an "=" is not followed by hex digits, or when blanks trail a soft break. Names printed to the terminal can also carry raw control characters or invalid bytes. Imports of such files should read correctly, with line numbers in warnings that stay accurate, and anything echoed to the terminal should be harmless to display.

The text helpers are built around a simple model of a file. IsValidUtf8 decodes each UTF-8 sequence inline. Cp1252ToUtf8 and Latin1ToUtf8 widen single bytes. DecodeFileText strips a UTF-8 BOM and converts UTF-16 only when a BOM announces it. That covers neither BOM-less UTF-16 nor multibyte legacy charsets like Shift-JIS. The reader now asks a separate encoding unit for the file's text source and converts values against it. The charset tables and converters therefore probably belong there, and I drop Cp1252ToUtf8, Latin1ToUtf8, DecodeFileText, AppendUtf8 and kCp1252High from this file along with their declarations. Any remaining callers still need a look so nothing links against the old names.

I want to escape text for the terminal, and that needs to know where each UTF-8 character ends, not just whether the whole string is valid. So I pull the per-character decode out of IsValidUtf8 into a helper that returns the byte length of the character at a position, or 0 when none is there. It keeps the same rules: lead-byte classes, the truncation check against the end of the text, continuation bytes, the overlong minimums, the 0x10FFFF ceiling and the surrogate gap. IsValidUtf8 becomes a loop that fails on length 0. Its results must not change, and tests on overlongs, surrogates and truncated sequences should confirm that.

The escaper writes tab, LF and CR as \t, \n, \r. A byte that does not start a valid character, any other C0 control, and DEL become \xHH. Valid characters pass through unchanged. C1 controls are the one subtle case. In UTF-8 they are 0xC2 followed by 0x80–0x9F. Once the length check has passed, the second byte is known to exist and to be a continuation byte, so testing it below 0xA0 isolates exactly those, and I write them as \u00HH. An invalid byte advances by one, so the rest of the string still gets decoded.

For line breaks, SplitLines currently treats CR LF, LF and a lone CR as breaks. A CR CR LF from some phones therefore produces an extra empty line and shifts every later line number in warnings. Rather than another special case inside SplitLines, I add a function returning the length of the break at a position: 1 for LF, 3 for CR CR LF, 2 for CR LF, and 1 for a lone CR. SplitLines then advances by that length. The cost is that a real lone CR followed by a CR LF blank line collapses into one break. I accept that given how rarely that occurs.

Separately, text inside a value (a decoded quoted-printable note, for instance) needs its breaks normalised to LF. That helper maps CR LF and a lone CR to LF, as its declaration says. It does not merge CR CR LF into one break, so it is not the same rule as the line splitter.

Tests should cover the escaper on each class: C0, DEL, C1, stray continuation and truncated bytes, and valid multibyte text left alone. They should check the break lengths at every form, including a CR at the very end, and confirm that CR CR LF files keep correct line numbers. The fixture files for UTF-16 with and without BOM, Shift-JIS, and folded quoted-printable values should import to the expected properties without warnings.